A table-type recordset opened on an empty table should stay past its end until it is moved. Today it does not read its first row when it is opened. So if another recordset or an SQL statement on the same connection adds a row before anything is asked of it, the recordset sees that row. That breaks the snapshot-at-open behaviour that callers written for DAO expect.

Right now openTable leaves the recordset in State::Empty with m_pending set to Pending::First. resolvePending runs the first-row query only when a row is asked for. It skips rowids in m_addedWhilePending, but those are only the rows this same recordset added. Writes by other recordsets, or by Database::Execute and selectInto, run first and are then visible. The fix is to make each pending read happen before any other write on the connection. The connection keeps a list of waiting readers and tells them to read just before a write runs. The writing recordset is left out, because its own adds are already covered by m_addedWhilePending. I use a private base class with a protected non-virtual destructor so the connection can never delete a reader. An alive-token weak_ptr lets a recordset that outlives its connection skip the unregister step.

Edge cases. A reader unregisters itself during the walk, so I iterate over a copy and check each one is still listed. If readNow throws a vb::RuntimeError (file closed or locked), I drop the registration and let the write go ahead. dropPending now runs after the query, so its flags stay correct if the query throws. The destructor and a reopen must unregister too. The test should cover an empty table that gets a row added both by another recordset and by a statement.